In silent mode (or with no sound device), the espeak-ng engine renders the whole text inside Speak on the caller's thread. A long text therefore blocks the caller until rendering finishes, and a newer text cannot interrupt the old one. The no-sound-device check and its quiet handling of ALSA also live only in this engine, so the other speech engines cannot share them. I want silent speech to stop blocking the caller and to let a newer text cut in. Tools should be able to wait for rendering, count the samples and read them back, and blank text should say nothing.

Today, in the Rendering state, Speak clears m_samples and sets espeakRATE. It then calls espeak_Synth with &m_samples as user data, and the collectSamples callback appends every chunk to that vector. Because espeak_Synth is synchronous, the call returns only after the whole text is rendered. Speak then computes m_silentUntil from the sample count and the sample rate, and IsSpeaking compares m_clock() against it. The timing is right, but the caller's thread is stuck for the full render cost of every text. The buffer also holds the whole text's audio. A second Speak can only start after the first has finished, so "a newer text cuts in" is impossible.

My fix is to move the Rendering path onto a SpeechWorker driven by a small EspeakRenderer. start() reports the process sample rate. render() sets the speed and calls espeak_Synth with the sink as user data. The callback becomes passSamples, which hands each chunk to SampleSink::write and returns 1 when write refuses. That is espeak-ng's own way to abandon a text, so a worker that has a newer text waiting can probably stop the old one mid-render. I prefer this to keeping a per-engine vector and polling a timestamp: the worker can own the timing for every engine through the same Clock, and FliteEngine already builds on the same SpeechWorker and SampleSink.

espeak-ng's state, including espeakRATE, belongs to the whole process. Setting the rate and calling Synth must happen as one step, so a std::mutex in EspeakProcess guards them. The header still asks for one engine at a time, but with rendering on a thread an old worker could still be inside Synth while something else renders. A lock costs little there. The Playing path stays as it is. It still cancels, sets the rate, and calls espeak_Synth with null user data. I only make the size conversion explicit with a size_t cast.

The device probe moves out. The QuietAlsa dlsym trick, the pcaudiolib open/close probe, and the once-per-process "no sound device" warning go into a shared sound-device unit, reached through SoundDeviceFound and TellNoSoundDevice. soundDeviceFound() stays as a static wrapper for existing callers. The noDeviceTold flag leaves EspeakProcess, and the monotonic clock default becomes the shared MonotonicMilliseconds. The header has to change too. The engine now derives from VoiceEngine, which carries Output and Clock. lastSamples goes away in favour of keptSamples, renderedSamples, waitForRendering and setTap. playsSound and sampleRate become overrides. m_samples and m_silentUntil give way to m_worker and m_tap.

A few edge cases. setTap may be called before the first Speak, while no worker exists yet, so I store the tap and hand it over when start() creates the worker. In Playing mode there is no worker. There waitForRendering polls espeak_IsPlaying every 5 ms up to the timeout, and the sample accessors return zero or an empty vector. Blank text now returns early through IsBlankText, before any conversion, so it neither starts a render nor flips IsSpeaking. The Mute state still returns early as before.

Tests should pin down several things in silent mode. Speak returns without waiting for the render. IsSpeaking stays true for about the audio's length under an injected Clock. waitForRendering completes, and renderedSamples then matches a plausible length for the text at the reported rate. A second Speak during a long render cuts the first short. A blank text leaves the engine not speaking. keptSamples should return real 16-bit samples, which the tool that writes WAV files depends on.